The simulated camera state carries a Canon-only sub-struct, `cam.canon`, that every model has whatever its vendor. Canon handlers reach into it directly, and each file redeclares the PTP response codes it needs. The result is that the generic camera header holds vendor detail. The hub's live-view queries also read Canon fields even when the simulated model is a Nikon or Sony. Canon state should belong only to Canon cameras. The live-view hub queries should give back empty results for other vendors, and the behaviour of Canon live view should not change.

Right now the live-view file treats `cam.canon` as a plain member of `SimCameraState`. `in_movie_mode`, `jpeg_frame`, `yuv_frame`, `SimCanon_GetViewFinderData` and the movie select handlers all read or write `cam.canon.*` fields such as `movie_mode`, `lv_yuv`, `lv_frames` and `zoom`. The hub setters each repeat the same steps: null check, lock `hub->lock`, write one field. `SimHub_CanonLiveViewStats` and `SimHub_CanonLiveViewFrame` read the Canon fields with no check on which vendor the hub is simulating. The file also keeps its own copies of `kPtpRespOk` and `kPtpRespDeviceBusy`.

The wider reorganisation moves `SimCanonState` out of the shared camera header and into the Canon header. The camera now holds an opaque `vendor_state`, which `SimCanon_Init` fills, and reaches it through `SimCanon_State(cam)`. Once `cam.canon` no longer exists, every access in this file must go through that accessor. The response codes now sit in the shared header, so I delete the local constants; if they stayed, this file would carry a second definition of names the shared header already supplies. `kCanonRespNotReady` is Canon-specific, so it stays here.

`SimCanon_State` is an unchecked `static_cast` of `vendor_state`. The handlers here only run for Canon models through the Canon op table, so calling it there is fine. The hub queries are different, because a test can call them on any hub. For a Nikon camera, `vendor_state` is probably null or some other type, and dereferencing it would be undefined behaviour. So both `SimHub_CanonLiveViewStats` and `SimHub_CanonLiveViewFrame` first check `cam.model->vendor != SimVendor_Canon` and return a default-constructed stats struct or an empty vector. I thought about making the accessor itself check the vendor and return a static dummy state. That would hide mistakes inside the handlers and allow writes into shared junk, so I prefer explicit checks at the hub boundary.

For the three setters I use `SimCanon_WithHub`, which I expect takes the lock, does the null check and probably the vendor check, and then runs a lambda on the state. I still need to confirm in the Canon hooks code that it really skips cameras from other vendors; otherwise the setters could write into the wrong state. `SimCanon_GetViewFinderData` now uses `SimCamera_AnswerData` in place of setting `data` and `has_data` and then calling `ok`. I need to check that this helper also sets the code to OK, or the answer would lose its success status. In `yuv_frame` I compute the frame parity once, before the loop, instead of reading `lv_frames % 2` for every pixel pair. The output is the same because the frame counter is only incremented after the frame is built.

Edge cases: the not-ready path, where the viewfinder is not on the host, still answers 0xA102 and does not count a frame. The `lv_frames` increment happens after the frame is produced, so the first YUV frame still uses parity 0. `in_movie_mode` still treats either the Canon flag or the movie exposure mode as movie mode. Leaving movie mode still ends a running recording.

Tests should check the following. Canon live view still returns JPEG frames, and YUV frames once the hook is set, with alternating U parity between frames. The frame counter advances only on successful answers. `SimHub_CanonLiveViewStats` and `SimHub_CanonLiveViewFrame` return zeroed stats and an empty frame on a non-Canon model without crashing. The Canon setters are harmless when called on a non-Canon hub.